The engine now has faster paths, and the randomized comparison against the reference engine never exercises them. One path lets a pass remember skip/include list answers so each tag name is looked up once. Another path lets the progress observer hear counts only every so many units, or not at all. Today nothing checks that these paths give the reference's text, "</p>" count and paragraph state. Nothing checks that they ask the lists no more often than the reference does. Nothing checks what happens when a page has more distinct names than a pass keeps answers for. These gaps need tests.

The existing differential test runs the engine and the reference engine over random documents built from fixed pieces and endings, for each of the three widths. It checks that they agree. It always uses lists whose answers may change and an observer that wants every report, so the cheaper paths are never entered. I want a second randomized test beside it, with the same seed handling: QUILLET_DIFF_SEED if set, otherwise 20240611. It should run 3000 documents per width. About a quarter of the documents should be long, 200 to 999 pieces, so that the engine's 64-byte scanning steps repeat many times rather than ending after one or two.

For each document the test picks random subsets of the skip and include pools. It builds two fixtures, one for the engine and one for the reference, and marks only the engine's lists as having fixed answers. It also picks an observer stride from a small set: no reports, 2, 7, 64 or 1000. The stride 7 is odd-sized and will not line up with the 64-unit steps. 1000 is often longer than a short document. The test then runs Fix, StripNewlines, JoinAllLines and StripSpaces in turn. Fix is run half the time in insertion form, so both output shapes are covered. Fixtures and lookup counters are reset before each routine.

Equality alone is not the right check for everything. Status, text, AddedCount and InParagraph must match exactly. The progress counts cannot match exactly: a sampling observer legitimately hears fewer of them. So I extract just the "count " events from both sides. Each engine count must appear in the reference's list, in order, as a subsequence found with a forward-moving std::find. Lookups are bounded from one side only: the engine may ask the lists fewer times than the reference, never more. When the stride is the no-reports value, every event the engine emits must be a notice. That pins down that "no reports" really suppresses counts.

The randomized test rarely reaches the case where a pass has seen more names than it keeps answers for. The pools are small, so that case gets its own deterministic test. I generate 400 distinct names t0 through t399, each wrapped in a paragraph, and repeat them three times in one document. Every third name goes on the skip list, and "/t7" goes on the include list so that a closing-tag entry is present. The test uses the no-reports observer and compares Fix output and AddedCount with the reference.

The important assertions there are on lookups. The engine must ask fewer times than the reference, which asks at every tag, so remembering answers must help. It must also ask more than 2 × 400 times. Without a limit, each name would be asked at most once for its opening form and once for its closing form, so going past that shows names beyond the limit are asked again. I don't hard-code the limit itself, so the test survives tuning it.

For this to compile, the test list fixture needs an answersFixed flag and a lookups counter. The observer fixture needs a settable stride, and EngineObserver needs a kNoReports value. I will probably have to add or check those in the test support and engine headers. Failure messages should carry the seed, document index, routine, stride, lists and escaped input, so any mismatch can be replayed.